With automatic switching on, the track cameras never pick the camera covering the viewed rider's next checkpoint. The checkpoint query always answers "cannot tell", because nothing from the race feeds it. It should come from the race's own lap scoring by default, so auto camera switching works in real races.

Today the default NextCheckpointHook in the track view is a local no_checkpoint function that returns -1. set_next_checkpoint_hook falls back to it when given null. So next_checkpoint_of always reports -1 unless someone installs a hook, and the auto-switch path never learns which checkpoint a rider is heading for. The race side now keeps that state: the main loop drives race_tic each tic, and reset begins and lines up the race. I'll make race_next_checkpoint from race_tic.h the default and the null fallback, and drop no_checkpoint. Keeping the hook lets tests or tools override the answer while the real source is used by default.

The header comments need updating. The file's top note should say the next-checkpoint camera is taken, with no "once the race can say" caveat. The hook comment should say that lap scoring answers unless a hook is set, and that null restores it. The race function can still return -1, for example before lineup, so callers must keep handling that. A test should pin down three things: with no hook, next_checkpoint_of gives the race's value. A custom hook overrides it. Setting null brings back the race's answer.